In test mode, the sprite properties dialog and its vertex and fragment shader variables dialog cannot be opened by name through the dialog registry. Only the lobby, the selection zone and the animation editor dialogs are declared there. Editors and tests need both sprite dialogs to be created from their declared identifiers, the same way as the other editor dialogs.

Right now listerDialogues declares CJeuDialogInternet for every run. It then returns early unless CSFMLJeuGlobal::bModeTest is set, and after that it declares the editor dialogs: CCSESelectionZone, the animation sprites dialog and the animation script dialog, and probably more further down. CJeuDialogSprite and CJeuDialogShaderVERT now carry real behaviour. The shader dialog fills its combo boxes from pUniformsVert and pUniformsFrag and closes on myButtonFermer, and the sprite dialog's buttons open further dialogs. Nothing registers either class, so CPLUX cannot build them from an id.

I'll include the editor headers for IdsSprite, JeuDialogSprite and JeuDialogShaderVERT. Then I'll declare both classes after the test-mode return, next to the other editor dialogs, so normal play registers nothing new. I'll use IdSprite::DIALOGUE and IdSprite::DIALOGUE_SHADER for the names instead of literal strings, so the registered name matches what callers and tests look up. A test should check that each id builds a dialog of the right class in test mode. The registration sits after the test-mode return, so the ids are probably not registered outside test mode, but I still need to confirm that. The physics option dialogs the sprite dialog opens may need registering too, and I still need to check that.